The viewer shows a wait cursor during slow work such as building the print-preview metafile and copying the map to the clipboard. Each place sets and restores the override cursor by hand, and several files define their own copy of a busy-cursor helper. If a step returns early or throws, the cursor can stay stuck as an hourglass. The wait cursor should always clear when the work ends, and every place should handle it the same way.

In PrintFilePreview and Copy1Clickx the code calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor at the end. Nothing restores the cursor if the code in between throws, and any early return added later would leave it stuck. Other files already solve this with local RAII classes, TBusyCursor in one and WaitCursor in two others, each defined separately. I want one shared scoped class in widgets/WaitCursor.h, a TWaitCursor, and I want these callers to use it instead of copying the idea again. In Copy1Clickx the destructor is enough, so the trailing restore can go.

PrintFilePreview is the tricky one. The current code restores the cursor before it shows a save error through Services().ShowMessage, so the message does not appear under an hourglass. I'd keep that order with an explicit Restore() call. The destructor must then do nothing, so the cursor is not restored twice and the override stack is not unbalanced. A test should check that after a scope ends, whether it runs Restore() or not, QApplication::overrideCursor() is back to where it started.